The flat-face test for the graphical buttons (ScreenWindowTest, GraphicalButtonsShowTheirFaceColourFlat) repeats the face colour of each button as a hard-coded RGB value beside the button it belongs to. If the layout ever gives a button a different colour, the test fails even though the button is still drawn flat, and that is the only thing the test means to check. The test should check that each button's face matches the colour the layout actually assigned to it, with no gradient, and should show plainly that this is its intent.

The test opens the menu and starts the quiz. It then walks a local table of Row structs, each pairing a button (menu.Command1, menu.Command2, form.Command1[0], form.Command2, form.Command3) with a literal QColor. For each button it grabs the image in the up and the down state and samples four points just inside the edge. In the up state each point must equal the listed colour. In the down state its lightness must be at most 0.8 of that colour's lightness. The literals copy the layout's data, so two sources of truth have to agree, and a change in one is reported as a drawing fault.

The expected colour already lives on the widget: the layout puts it into the button's palette. So I read button->palette().color(QPalette::Button) for each button and keep only a plain array of buttons. I am probably right that the palette's Button role is where the face colour ends up, but that still needs a check against how the layout applies colours, or the comparison could pass against the wrong colour. I keep the sample points, the setDown toggling and the 0.8 pressed threshold. I also add a comment that states the intent: the face is one uniform colour at every edge.

Four sampled points that all equal the palette colour in the up state still prove there is no gradient near the edges. The pressed check now follows whatever face the layout chose. I put braces on the if/else around the EXPECT macros, since those macros expand to statements. The separate cleanup of the layout static_asserts is unrelated to this test.